The benchmark keeps its own copies of the OpenSSL plumbing. That covers filling a buffer with random bytes and building an SM2 EVP_PKEY from a private scalar and a public point through the OSSL_PARAM builder. It also frees that key by hand at the end of the SM2 section. The project already has a shared test-support helper for talking to OpenSSL as a reference peer. The benchmark should use that shared code, so that key construction and random input come from one place and the key's lifetime is handled automatically. The benchmark's output and what it measures should stay exactly the same.

Today the benchmark pulls in core_names.h, param_build.h and rand.h only for two local helpers. randomBytes wraps RAND_bytes into a vector and calls die on failure. opensslKey packs 0x04 plus x and y into a 65-byte uncompressed point and turns d into a BIGNUM. It then pushes the group name "SM2", the public key and the private key into an OSSL_PARAM_BLD, and calls EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR. It frees the context, the params, the builder and the BIGNUM by hand. benchSm2 gets a raw EVP_PKEY* back and must remember EVP_PKEY_free at the very end.

The motivation is duplication. The shared helper in testsupport/sm_peer.h, in the smpeer namespace, already builds OpenSSL peer keys and generates random bytes for the test code. Keeping a second hand-rolled OSSL_PARAM sequence here means two places to keep in sync. It also means a raw key that leaks if anything between creation and the final free exits early. That risk is mostly theoretical because die calls std::exit, but the manual free is still noise.

My plan is to replace randomBytes with a using-declaration for smpeer::randomBytes, so every existing call site compiles unchanged. I need to check that its signature takes a size_t-compatible length and returns something the callers can use the way they use std::vector<uint8_t>. opensslKey stays as a thin adapter with the same three 32-byte array inputs. It builds an smpeer::Bytes point starting with 0x04 followed by x and y, wraps d in a Bytes for the private part, and calls smpeer::sm2Key with the point and a pointer to the private bytes. It returns the smpeer::PkeyPtr and still calls die("OpenSSL SM2 key") if the result is empty, so failure behaviour matches. I keep the adapter rather than calling sm2Key inline so benchSm2's shape barely changes. benchSm2 holds the PkeyPtr as a const local and takes key = pkey.get(), and everything below keeps using the raw pointer as before. The explicit EVP_PKEY_free goes away, because the smart pointer releases the key when the function returns. The EVP_MD_CTX free stays.

One edge case is ordering. The key must outlive every use of the raw pointer, including any EVP_PKEY_CTX or signing context built on it inside the function. Because pkey lives for the whole function scope and those contexts are created afterwards, destruction order is fine. I should still confirm that any context holding the key is freed, or at least holds its own reference, before pkey goes out of scope. Another detail is the passed-in private key pointer. I need to confirm that sm2Key treats a non-null pointer as "include the private key" and builds a full keypair, since the benchmark signs with it.

After the change the includes drop to evp.h plus the new header. EVP_MD_fetch, EVP_CIPHER and EVP_PKEY_CTX use still come from evp.h. BIGNUM and OSSL_PARAM are no longer referenced here, so removing those headers is safe as long as nothing else in the file uses them, which I'll check. The build target for the benchmark probably needs to link or include the testsupport library, so its build rules need a look.

There is no new behaviour to test. The checks are that the benchmark builds and that the SM2 rows still run. Sign and verify through the OpenSSL peer should succeed against our own keypair, which proves the key sm2Key builds carries both the private scalar and the matching public point. The SM3 and SM4 rows should be unaffected apart from sourcing their random input from the shared helper.